The decoders for message and presence content, along with the small helpers they rely on, only accept Qt DOM elements. Every caller therefore has to hand them a QtXml node, even where the rest of the decoding path works on the project's own parsed XML elements. We want these decoders, and the related delay, MUC user and photo-hash parsers, to accept the project's element type directly. Callers should not need a DOM tree or any conversion step, and everything the decoders pull out of a stanza must stay exactly as it is today.

Right now `parseMessage`, `parsePresence`, `parseMucUserInfo`, `parseDelay`, `parseLegacyDelay` and `parsePhotoHash` all take `const QDomElement&`. They walk children with `firstChildElementLocal`, `nextSiblingElementLocal` and `firstChildElementNS`, and they read values with `text()` and `attribute()`. `parsePresence` also asks `elementsByTagNameNS` whether a MUC `x` element sits anywhere below the presence, and uses the answer to pick `MucPresenceStanza`. The shared lookup helpers return `QDomElement`. The local-name variants also go through a `localNameOf` fallback that uses `tagName()` whenever `localName()` is empty, which covers DOM nodes built without namespace processing.

The need is to get QtXml's DOM out of this path. The helpers and the other content decoders, such as the search form parsers, are moving to `XmlElement`. If this file kept `QDomElement`, it would be the one place still forcing a conversion or a DOM document on its callers. So I swap the parameter and local variable types to `XmlElement`, and the header swaps `<QDomElement>` for the `XmlElement` include.

I choose a plain type swap over a conversion shim at the entry points. The function bodies only use `isNull`, `text`, `attribute`, `localName`, `namespaceURI`, sibling and child navigation, and `elementsByTagNameNS`. If `XmlElement` offers those with the same meaning, the logic can stay as it is. A thin adapter that turns `XmlElement` back into `QDomElement` would keep the DOM dependency alive and add a copy for every stanza.

The edge cases depend on `XmlElement` matching DOM semantics in a few places. In `parsePresence`, the tables element is often absent, and `firstChildElementLocal` is then called on a null element. That call must return a null element and not fail. `elementsByTagNameNS` has to search all descendants, not only direct children, or MUC presence detection will change. `text()` on `body`, `subject`, `status` and `thread` has to keep returning the concatenated character data. `languageOf` relies on `xmlLang(e)`, which probably needs an `XmlElement` overload or signature change as well, and I still need to check it.

With `localNameOf` gone, the helpers compare `localName()` directly. That is only correct if `XmlElement` always carries a local name, even for unprefixed, non-namespaced elements. I need to confirm that in the element type. The change has to reach the helper declarations and definitions, the search parsing (`firstValueText`, `parseIqSearch`, the legacy form parsers), the SASL helpers, and whatever element codec calls `parseMessage` and `parsePresence`. Tests that build inputs with `QDomDocument` will need to build `XmlElement` trees instead.

Tests should pin the observable output on the new type:
- Bodies and subjects are keyed by `xml:lang`, with "UND" when the attribute is missing.
- A `delay` element wins over a legacy `x` stamp, and the legacy stamp is used when the modern one is unreadable.
- MUC user items yield jid, affiliation, role, nick, actor, reason, continue thread and status codes.
- A `tables` element of `path` entries fills `tablePaths`.
- The vCard photo hash is decoded from hex.
- A MUC `x` nested below the presence still selects `MucPresenceStanza`.
- A presence with no tables, show or priority child parses without error.